String-named properties whose UTF-16 names contain a character above U+00FF currently come out with '?' in its place, for example "A?B\xE9". A narrow name should instead stop before the first such character, so the example becomes just "A". Latin-1 characters must still come through unchanged, and the tests should say so.

Right now WideToNarrow goes through the UTF-16LE units. It stops at a U+0000 unit or at the last whole unit. Any unit up to 0xFF is written as its byte, and anything wider becomes '?', which gives names like "A?B\xE9" in the StringNames test. The wanted rule is to end the narrow name before the first unit above U+00FF, the same way it already ends at a NUL. The simplest fix is to add unit > 0xFF to the existing break condition and copy every other unit straight across. Keeping a '?' marker under some other rule would miss the point, since a wide character should not be turned into anything at all. The header comment on WideToNarrow also needs rewording to match.

The tests should pin down several cases. A wide character in the middle of a name cuts it there: "ab\u0100x" becomes "ab" and "a\u0141b" becomes "a". A name made only of Latin-1 characters, such as "\u00e9t\u00e9", stays whole as its bytes. The existing cases must keep holding: an odd trailing byte is dropped, an embedded NUL ends the name, and empty input gives "". A name whose first character is wide now comes out as an empty string. The StringNames expectation changes to "A", and its comment should be updated to match.